Opening a settings pair can only be done from a path on disk, so the decoding and validation logic can't be exercised directly on in-memory bytes (for example from a fuzzer or a unit test). It should be possible to open a pair from the raw bytes of its two files, with the same behaviour as reading from disk.

Today readSettingsPair does everything in one place. It opens the settings file and reads kSettingsRecordSize bytes, returning SettingsUnreadable if the open fails or the read comes up short. It decodes into a scratch copy and rejects an invalid deviceKind. It then reads the names file and sets namesRead only when exactly kNamesRecordSize bytes come back. Only after all that does it reset and fill the image. Because file I/O is interleaved with decoding, the only way to test the decoding is to create files. I'll split it: a decodeSettingsPair declared in this header takes the two byte arrays plus the image and editor, and readSettingsPair becomes a thin wrapper that reads both files and hands over the bytes. An unreadable names file simply gives empty bytes.

Since callers may pass whole file contents, bytes past a record are ignored. The settings check becomes "size below the record size fails", and I take left() of the record; names count as read when the size is at least kNamesRecordSize. On any failure the image and editor must stay untouched, which the scratch-copy check preserves. Tests should pin short settings bytes, oversized inputs, short names bytes leaving names as reset, and failures leaving state unchanged.